When the node starts and the block log ends in what looks like a half-written record, but the index says that block was committed, startup wrongly treats it as a crash. The derived database then gets rebuilt from a log that is missing a committed block. Startup should instead refuse to continue. It should leave the log and the index untouched and tell the operator how to recover.

In load_chain, after replay, the branch that checks stop == Stop::Index or replayed.ok() with block_log.height() below mark.height treats any log that ends before the index mark as "ahead of the block log". It then rebuilds the derived database from the log. When replay finished cleanly but trimmed a torn tail (replayed->cut != 0), that tail is not a crash artifact. The index recorded that block as committed, and its record is flushed before its rows are written. So the bytes were damaged after commit, and cutting them and rebuilding silently drops a committed block.

I'll add an earlier check for exactly that case: stop is None, replay ok, cut nonzero, and height below the mark. In that case load_chain returns an error string instead of rebuilding. I don't want to cut anything or drop the index, because its checkpoints are still valid once the log is fixed. The message names the missing block height (height + 1), the log path, and the byte offset, taken as the end of the last index entry, or 0 if there are none. It tells the operator to move blocks.bin aside so the node refetches from peers.

Whether replay has already truncated the file before this point needs checking. A test should corrupt the final committed record and assert that startup fails with this message and that the log length and index stay as they were. The cases of a truncated but uncommitted tail and stop == Index should still rebuild.